When a bank is described, each program's entry works out what a 2.V bank keeps of group A and of group B by building a sound string for each group separately. This happens even when the kept program is just the program itself, or B is kept the same as A, so the same sound is rebuilt two or three times per program. The description should reuse the program's own sound wherever it applies. The kept sounds reported must stay exactly as they are now, including for programs whose record has spare bits set.

Today putBank writes each program's sound with soundOf and then, for the keptBy2V array, calls keptBy2V(program, kGroupA) and keptBy2V(program, kGroupB). Each of those runs heldBy2V and then soundOf on the result. For a program a 2.V bank already holds whole, heldBy2V probably hands back the same values, so soundOf produces the string that was just written under "sounds". For a 2.V program, B's kept sound is the same as A's, so that work is repeated too.

I plan to add an overload, keptBy2V(program, sound), that returns both strings in a KeptSounds. It compares each held program with the original through a sameSound check. That check looks only at what soundOf reads: the program values, both group arrays, and spareBits. If A's held program matches the original, A gets the sound that was passed in. B does the same, and otherwise reuses A's string when B's held program equals A's. soundOf is called only when there is no match. I prefer comparing held programs to guessing from the format, because the comparison follows whatever heldBy2V actually does. The one edge case is spareBits: no 2.V program holds them, so a program with a spare bit set should never match its held copy. That is why the check covers spareBits as well as the values. putBank then keeps the sounds it writes and passes each one in.

The test needs to show that the shortcut gives the same strings as calling keptBy2V once per group. I'll check that for the PPG source programs, the 2.V programs written from them, and a program with one changed B field. I'll also check a program read from demo23-o.fxb with spareBits forced to 1, so a wrong match on spare bits would show up.